The video player window keeps a separate, hand-named field for every command's action and every toolbar button, and code such as the manager toggle and the fragment-interval command reaches them through those fields. This duplicates the command table and drifts from it whenever a command is added or moved. The window should find a command's action and button from the command itself. Separately, a window used without the archive needs a way to hide the archive functions: the file toolbar, the fragment manager commands and the interval request.

Right now SetManagerVisible docks or hides the manager and then points tbtnViewManager at actHideManager or actShowManager, setting the button's held-down state. actShowDTIntervalExecute disables actShowDTInterval while the interval dialog runs and re-enables it afterwards, also on the failure path that only logs. Each of those names is its own member, parallel to the command rows. I am dropping the per-command fields from the header, so these call sites move to Action(TPlayerCommand) and Button(TPlayerCommand) lookups keyed by the command.

One subtlety is the manager toggle. HideManager has no bar of its own, and the single toggle button belongs to the ShowManager row. So the button is always looked up as Button(ShowManager), even when it is switched to the HideManager action. Looking up a button for HideManager would find nothing. For the archive-less mode I hide tbrFile outright and make the ShowManager, HideManager and ShowDTInterval actions invisible. HideManager has to be included because the toggle button may currently carry it. Hiding the action, rather than a button field, also covers its shortcut and any menu entry. I still need to check that TActionButton follows its action's visibility, and that a later SetManagerVisible call cannot make the button show again. This file needs the QToolBar include for tbrFile.

A test should check three things. After hiding, the file toolbar and those three actions are invisible. Toggling the manager swaps the button between the show and hide actions and sets its held-down state to match. The interval command is disabled while the dialog is open and enabled again afterwards, including when the request throws.